Surface series drawn with smooth cell edges lose their smoothing whenever overlays are drawn among the cells. An overlay ends the fill's batch early, and that would leave seams, so smoothing is switched off entirely. Smooth edges should stay on with overlays present and still leave no seams.

Today DrawAllValues calls BeginOverlays before configuring the fill, then passes smoothCellEdges_ && overlays_.empty() to SetSmoothEdges. The reason is in the comment: the smooth fill keeps the samples of partly covered pixels from one batch to the next, and an overlay drawn among the cells ends the batch early, which would leave seams. The fill kept those samples per fixed band of rows. The reworked fill keeps them in a TPixelSamples owned by the fill. Its header comment now promises that partly covered pixels keep their samples across batches, also across LetCanvasDraw and the fallback, and the new fill test's comment adds that where the canvas drew, the pixels start again from what it drew. So the series no longer needs to give up smoothing.

With that guarantee I can pass smoothCellEdges_ straight through. I also move BeginOverlays after the fill setup, since its result no longer affects the fill settings. The null-fill path, taken for dot frame, wire frame or transparency, is unchanged. The fill-level test should check two things: a red and a blue quadrilateral sharing a slanted edge come out the same with nothing drawn between them as with no LetCanvasDraw at all, and black drawn across the edge in between is respected. Both should hold on one thread and on two.